Some values the text-field writer saves do not read back. The largest single-precision number, for example a "Game Scale" of 3.4028234e38 in zarvo.ini, is saved as text that the reader rejects as too large. Strings with a comma, a line break, a leading quote, or blanks at either end come back split, trimmed or misread. Everything the writer saves should read back equal, so saved settings survive a round trip.

For single precision, FormatNumber returns the shortest text of the float. For the largest float that text is 3.4028235e+38, which lies just above the float's value. ReadF32 refuses anything whose magnitude exceeds numeric_limits<float>::max(), so the value fails on reading. I could change ShortestText itself, but only that one float (and its negative) has this problem. So I special-case an exact fabs match with the float max and write 3.4028234e+38, which is below the maximum and still rounds to the same float. I also want the reader to accept every text that rounds to a finite float: anything below the halfway point between the largest float and the next power of two, not just values up to the float max. Its check needs changing to match.

WriteStringLine writes the value bare. A bare field ends at a comma or a line end, loses blanks at either end, and is read as quoted if it starts with a quote. I'll wrap the value in quotes when it contains a comma, CR or LF, starts with a quote, or starts or ends with a space or tab. The empty string stays bare. The writer has no escape for a quote inside quotes, so I only quote values with no quote in them. How values containing quotes fare still needs a look. Tests should round-trip both extremes of the float range, denorm_min, and strings such as "Race, no", " padded\t", text with CR LF, text with an inner quote, and the empty string. They should also check the reader's acceptance near the largest float.